When a long game is analysed, the written PGN can split an evaluation comment across two lines, so "[%eval" ends up on one line and its value on the next, and readers that scan each line for that command miss it. Evaluation and arrow commands should each stay whole on one line. Ordinary comment words may still wrap. While this is being fixed, the PGN tool's analyse tests use a very generic helper struct name that can collide with same-named types in other tests built into the same binary. That needs tidying so the test suite stays sound.

The analysed-PGN writer builds each evaluation comment as a single string. It then cuts that string at every space and hands the pieces to `addWord`. The command "[%eval …]" contains a space, so line wrapping can land between "{[%eval" and the number. The fix belongs in the writer: it should pass the eval command and the "[%cal G…]" arrow command to `addWord` as whole words. Only the plain text words (the better move's SAN, "was", "best.") should be free to wrap. The closing brace goes onto the last word. I prefer an explicit list of words over a splitter that is smart about brackets, because the comment's structure is fixed and known. A word is never split across lines anyway, so keeping each command as one word is enough.

The unit test that checks lines stay within 79 characters should also check that no evaluation is torn. On every line, "[%eval" appears exactly when "]}" appears. That works because the eval closes with "]" and, with no better move, the brace follows at once. When a better move exists, the comment ends "best.}", which contains no "]}", so the check relies on no such comment appearing on a line without some other "]}". That holds in the fixture used there, but I'll keep it in mind if the fixture grows.

In this test file for the tool's `--analyse` mode, the result holder is a file-scope `struct Run` with status, out and err. That name is very generic. Test files probably link into one test binary, and two different class definitions with the same name at namespace scope in separate translation units break the one-definition rule without any compiler warning. I expect the failure would be subtle, for example the wrong layout or inline functions picked at link time. Renaming it to something specific to this file, `ToolRun`, avoids that. Putting it in an anonymous namespace would be an alternative, but renaming is the smallest change. I'll still check whether other helpers here have the same problem.

Every use has to follow the rename: the fixture's `run` return type and the locals in the write-and-reread, failing-engine and out-of-range-options tests. Behaviour is unchanged. The existing assertions on status, stderr and the cached second run still pin the tool's contract.